When setconfig reports a pair it could not store, it prints the value next to the key. Some keys hold secrets, so that value should never appear. The message should name the key and which pair it was, and point to the later pair that sets the same key. setconfig also stays quiet when a value is stored but is longer than the programs accept for that key, so they silently fall back to the default. That case should be reported and should fail the run.

Right now the loop in main skips every stored pair. For a pair that was not stored, it prints "key=value was not stored" and adds a note when any later pair uses the same key. Printing the value is the issue, because some keys hold secrets. I'll make the message refer to the pair by its 1-based position instead, and give the position of the nearest later pair with the same key. A boolean for "some later pair" would lose that number, so I'll scan forward and stop at the first match. The message then never contains the value, only the key and positions.

For stored pairs I'll look up the key with ConfigTable::find. Keys the table doesn't know are left alone. For known keys, if the value's size is above the row's maxLength(), I'll print the key, the length and the limit, say the programs use the default, and set status to 1. The value is still left in the file as written. The test sets a 300-character WEB/Host and expects the 259 limit in the message, and it checks that the stored value is intact. The existing twice-set test should now look for "pair 3 sets it" and check that the output contains no "WEB/Host" and that pair 3 itself is never reported as not stored.